The canvas items are moving away from the single widget-based CanvasItem type, and the file-command tests still depend on it. The tests hold pumps, vessels and text labels as CanvasItem pointers and delete them by sending QTest mouse double-clicks straight to the item as if it were a widget. Once icons and labels are separate types that no longer receive widget events directly, these tests break. I want the file-command tests to use the new icon and label types, and to drive deletes through the canvas itself, the way a user's click actually arrives, so the open, save and new-design checks keep working.

Right now the file-command tests get a CanvasItem* from canvas().icon and canvas().text_label. They delete an item in delete mode by calling QTest::mouseDClick on that item at rect().center(). That only works while every item is its own QWidget that takes mouse events. The helper centre() also takes a QWidget* and reads its geometry().

The canvas now hands back an IconItem* for icons and a LabelItem* for text labels, and canvas_item.h goes away. The other tests that change with this point the same way. The drag helpers take a QGraphicsItem*, and a right press is sent through the canvas at an item's centre. So the items are probably graphics items now, and an event aimed at the item as a widget would never reach the canvas's delete handling. Both the type names and the way events are delivered have to change here.

I could map each item's centre to canvas coordinates by hand and call QTest on the canvas widget. The shared support helpers in canvas_input.h already do that mapping, so I'll use them and keep the test code the same across files. testing::double_click_on(canvas, item) covers the delete in build_design and the delete in the placement test. Session::pump now returns an IconItem*, and the local vessel and label variables get the concrete types. label->text() and label->font() still have to work on LabelItem, and isHidden, isEnabled and geometry still have to work on IconItem; the assertions already call those, so I expect them to be there.

centre() can no longer take a QWidget*. I'll give it one overload for const IconItem* and one for const LabelItem*, each returning the centre of geometry(). A template or a shared base pointer would be fine too, but two short overloads are the plainest form, and they read geometry() the same way as before. The near() tolerance of one pixel stays the same. That matters, because if geometry() on the new types were in a different coordinate frame, the anchor checks for the dropped pump and vessel would break.

The tests must keep checking the same behaviour. A double-click in delete mode hides the pump and marks its slot as not placed, with only New's question box shown. The deleted label "Gone" must stay deleted and hidden after a save and reopen. Dropped icons must be centred on their anchors, and the label's restyled font and text must come through. If double_click_on hit the wrong spot, the pump would stay visible and the isHidden check would catch it, so the existing assertions already pin down that the routing through the canvas works.